When the program starts and finds damaged data, the notice it shows must say exactly what happened. A Portfolio.dat cut off partway through a trade's record must not count that partial trade as kept, and must not load half of it. A folder sitting where a set file such as Set2.dat should be must be named in the notice. Otherwise it silently reads as an empty set, and the user could take that emptiness for their real set and lose trust in, or overwrite, their data.

Startup (`Main()`) already notices damaged data files and reports them in a single dialog; an existing test checks that one notice is shown. Two cases are probably not said precisely today. The first is a portfolio file whose last trade stops inside its record. The reader may count that fragment as a trade, or fill part of the record from the bytes that are there. The second is a directory where a set file should be. That likely reads as an empty file, so the set looks empty with no word said. I still need to look at how the portfolio reader and the set reader report their results to the notice.

The rule I want is that only complete records count. A trade cut anywhere inside its record is dropped whole. It is left as an empty `PortRec` and is not counted in "N trade kept". A path that resolves to a folder gets its own wording, "a folder stands where this file should be", rather than being treated as missing or empty. Naming it matters more than recovering from it, because an empty set is a valid state the user could not tell apart from loss. I check the resolved path, through `resolvePath`, because that is where the file actually lives.

The test writes a portfolio with IBM in entry 1 and ACME in entry 2. Going by the on-disk sizes, entry 0 is 28 bytes and entry 1 is 34. I cut the file 8 bytes into entry 2, just past its symbol, and create a directory at Set2's resolved path. Then startup must show exactly one dialog that contains both phrases. `Port[2]` must equal an empty record, and `Port[1]` must still be IBM. That pins down both the count and that no partial fields leak through.